Today the collections unpublish command prints its own output, either a JSON object or a confirmation line, and then returns nothing. That leaves it out of step with the other collection commands, which now hand back a reply for shared output handling. Unpublish should return a proper reply too. Its JSON output and its plain-text confirmation (removed remote slug and where the local files are kept) should keep the same content.

Right now `CollectionsUnpublishCommand::run` saves the manifest, removes the publish token, and then branches on `json`. It either calls `core::printJSON` on an `UnpublishCollectionResponse` built from `true`, the slug and the remote slug, or it prints the "✓ Removed published collection …" line. Either way it returns `nullptr`. The response type builds a `core::Json` through `toJson()`. The create, list and status commands are moving to a `write(core::PrettyJSONWriter&)` plus `text()` pair and return a `core::Reply`. So unpublish should do the same and stop doing its own printing or deciding between JSON and text.

I'll give the response a `directory` field so `text()` can rebuild the confirmation. That message needs the collection directory, which `run` computes from the slug with `LocalCollectionManifest::collectionDirectory`. The `success` field is dropped: `write` always emits `true`, since reaching the end of `run` means success. That matches what the create command now does. Keys are written in alphabetical order, as the other converted responses do. The text now ends with an explicit newline, probably because the old `printLine` added one. A test should check the JSON keys and values, and that the text names the remote slug and directory. The include moves from `core/output.h` to `core/json_writer.h`. The header declaration also needs updating.